The `CurveModel` shape functions `curvature_at` and `heading_at` sit in the turn-detection code. Their main caller is the fitting code's trace routine. They should live with the model fitting, so the model's shape is read and maintained in one place. Behaviour must not change.

Right now `curvature_at` and `heading_at` are defined in the file that splits curvature into runs and turns, next to `find_core` and `find_turns`. Yet trace(), in the fitting file, calls `heading_at` constantly, and `model_of` builds the `CurveModel` there too. Splitting the model's definition from the code that builds and traces it makes the shape hard to follow. I'll move both definitions verbatim to sit just after the anonymous namespace, before `model_of`. I'll add a short comment saying why they live there. They are member functions declared in a header, so moving them between translation units needs no header change. I should still check that nothing else in the old file depended on them.

The piecewise logic must stay identical, including its boundary tests. Curvature uses t < 0 and t <= arc, heading uses t <= 0 and t < arc, and the entry and exit ramps are linear and quadratic. Existing tests of heading continuity at lead, entry, arc and exit boundaries should still pass, and so should the final heading offset, curvature times (entry/2 + arc + exit/2).